Scene currently holds raw pointers and separate counts, and the arrays behind them live in file-level static storage shared by every Scene. Loading a second scene or reloading silently rewrites another scene's mesh, and tests have to wire up arrays by hand. Each Scene should own all of its data so scenes are independent. The mesh-fitting routine should accept the vertex storage directly rather than a pointer plus a separately passed count.

Today fitModel takes a Vec3 pointer and an int count, returns early when count is not positive, and centreAxis walks indices from 1 and then from 0 over the same pointer. Callers pass scene.vertices and scene.vertexCount. Once Scene keeps its vertices in a std::vector, that pair of arguments stops matching: the count no longer exists as a field, and passing data() and size() would throw away the type information that already carries the length. I'll make fitModel, and the helper centreAxis, take a std::span<Vec3>. That lets prepareScene pass scene.vertices directly, and lets the tests pass plain C arrays without restating their length, which removes the chance of a mismatched count.

Inside, the loops become range-for over the span. The first pass seeds high and low from element 0 and then iterates vertices.subspan(1), which matches the old loop starting at index 1. The empty check moves to vertices.empty(), and it must stay in fitModel ahead of any centreAxis call, because centreAxis reads vertices[0]. A single vertex makes subspan(1) empty, which is fine. The coincident-vertex guard, !(largest > 0.0f), is unchanged, so a degenerate mesh is still only centred and never scaled by a reciprocal of zero.

The header declaration changes to match. The normals code switches to vector sizes, and setMesh now sizes the normal arrays. The existing FitModel tests should keep passing with the count argument dropped: the centring and scaling values, the two coincident vertices, and the single vertex. The independence test pins that loading a fresh scene leaves a fitted one untouched.